The password-creation dialog doesn't work well with screen readers or keyboard-only use. It should be announced and navigable the same way as the app's other windows, such as the login, progress and selection forms. Users who rely on assistive technology need to be able to set their password.

Today the frmCreaPwd constructor builds the UI from the generated form, hides the context-help button, and wires cmdAceptar and cmdSalir. Nothing in it gives assistive technology anything extra about the dialog. The same gap is being closed across the other windows, including frmUsuario, frmProgreso, frmSeleccion, frmSolicitudes and frmProgresoGeneral. Each one calls a shared helper from platform/ventanas/Accesibilidad.h in its constructor, after setupUi and its connects. I would rather use that one routine than set accessible names or tab order by hand in this dialog, so every form behaves the same and later fixes land in one place.

The call has to go after setupUi and the connects, because the helper probably walks the child widgets, and those only exist once setupUi has run. I still need to check what the helper touches, such as names, descriptions and focus order, so it doesn't clash with anything already set in the .ui file for the password fields. A test should build the dialog and confirm its widgets have the accessible properties the helper is expected to set.